Several test suites each set up their own temporary program folder by hand: a path under the system temp folder built from a suite prefix, the test name or process id, creating bin and Devices, pointing the program folder at bin, writing mirror files, and removing everything afterwards. The copies have drifted. Some never restore the program folder, and some name folders only by process id. Tests that need a scratch program folder or a temp folder should all get the same well-behaved setup and cleanup from one shared place.

In the session test fixture, SetUp builds root_ from the temp directory, "ostrander_session_", the current test's name and getpid(). It clears that path, creates bin and Devices, calls SetProgramFolder on bin, writes row.ini into Devices with kMirrorText, and then builds the MirrorClass from DeviceFolderRelative plus "row.ini". TearDown removes the tree, and Write puts files straight under root_. The browser fixture, the window-test ProgramFolder base, the model-test TempDeviceFolder, the pattern-read test and the sample-pattern test each do their own version of this. Only TempDeviceFolder restores the previous program folder.

I'll use one shared helper header, support/TempFolder.h, in the testing_support namespace. It holds a plain TempFolder, a TempProgramFolder that adds bin and Devices and restores the program folder when it goes, and a ReadWhole function. In this fixture I make folder_ a TempProgramFolder member and keep root_ as a const path taken from folder_.Path(), so tests that still use root_ keep working. I considered keeping SetUp and only moving the path naming into a function. That would still leave cleanup and the program-folder restore to each fixture, so an RAII member is better. The member is declared before dialogs_ and active_. Because members are destroyed in reverse order, active_ and the dialogs go before the folder does. SetUp now calls folder_.WriteDevice, which returns the name the program uses, and Write calls folder_.Write. TearDown keeps only the check that the session showed no messages.

The other suites change the same way. Folder names need to stay unique across tests and processes, which the helper has to handle. After this, tests should still find row.ini valid, and focus.pat should still be written under root_.